The colour a byte mark is drawn in is worked out only inside the decode window's formatting code. The new input area now draws marks of its own and must show them in exactly the same colours. Those colours should be computable from any palette without copying the rules into each place.

Today MarkFormat in the decode window holds all of the colour logic. A mark's text is drawn in the palette's Base colour. A continuation mark gets the Link colour as its background. Any other mark gets the Text colour, or Blend(text, base, 0.4F) when mark.Lighter is set. The input area is gaining painted marks, probably through something like InputMarks with a QPainter, and it needs that same background. So I am lifting just the background choice into the shown-text module next to TShownMark, as MarkBackground(palette, mark). This is better than duplicating the branch or exposing a QTextCharFormat, because a painter wants a colour, not a text format.

The header only needs QColor and a forward-declared QPalette. The source pulls in QPalette, plus Highlight.h for Blend. MarkFormat then shrinks to setting Base as the foreground and MarkBackground as the background. A test should pin down all three cases: continuation gives Link, plain gives Text, and Lighter gives the 0.4 blend.